Some price lists in .xls format import the wrong prices. One case is a list that holds a table pasted from another workbook. That table keeps its source workbook embedded in the file, and the import can end up reading the embedded sheet's prices instead of the ones the spreadsheet program shows. Lists saved in Excel 5.0/95 format, as Gnumeric writes them, also need to give their formulas' values, just as Excel 97-2003 files already do. Error cells need a fixed behaviour: an error in any stored column refuses its row and names the cell, and the label column prints the error's text.

The compound-file reader decides which stream to import while it scans the directory. It takes the first entry of type 5 as the root and the first stream of type 2 whose name matches as the workbook. The scan is flat, so it ignores which storage an entry belongs to. An embedded object is a storage, such as an "MBD0001" entry, with its own "Workbook" stream inside it. If that entry comes earlier in the directory than the list's own stream, the reader picks the embedded stream. The user then gets prices they never saw on screen, and there is no warning.

I want to keep the flat pass that checks name lengths. After it, the root must be entry 0 with type 5. From there I walk only the root's own children: start at the root's child entry, follow the left and right sibling links, and never go down into another storage's child. A small pending stack with a seen vector is enough. An id that is out of range or visited twice means the file is Damaged, which guards against sibling links that form a loop. A missing link (NoEntry) just ends that branch. I prefer this to something like "the last matching name wins", because that would only depend on directory order. The tree is what the spreadsheet program itself follows. While I am in the reader, the sector count should also treat the header as taking the whole first sector. With 4 096-byte sectors, the header's 512 bytes plus padding fill that sector.

This test file needs to build such a file itself, since no fixture has the exact layout. I will put the record and compound-file builders (workbookStream, label, number, compoundFile, writeFile) in a shared test header so both test suites can use it. In the new test the root's child is entry 3, the list with a sale price of 20. Its sibling is entry 1, the embedded storage, and that storage holds entry 2, a workbook with a sale price of 99. The embedded stream comes first in the directory on purpose. The test checks that one product is added with a sale price of 20 and a stock of 24.

Excel 5.0/95 files get a second fixture, the same formula list saved by Gnumeric. The price-list table should expect the same result for it as for formul.xls: the "#DIV/0!" refusal, and the same stocks and prices for 101, 102 and 104. The comment above that test should say "in Excel 97-2003 as in 5.0/95". The reading tests elsewhere cover the code page (windows-1254) and the window's run over a known product.

Error cells should be fixed by a test as well. For each of the five stored columns (name, barcode, purchase price, sale price, stock), I add one row with "#N/A" and one with an error cell that has no text, meaning a value that could not be read. The refusal reasons must appear in that order. For "#N/A" the message is "… hücresinde bir hata değeri var: \"#N/A\".", and for the unread case it is "… hücresinin değeri okunamadı.". Neither case may turn into the error's text or an empty value.

The label column is only printed, never stored. Two rows with a good barcode each have an error in the label column, and both must be added. Their labels show "#N/A" and an empty string, the way the spreadsheet shows those cells. The test also checks that two products are added and that the first barcode's stock is 24, so the label rows do not overwrite anything.